When a pay component's ZUS code is longer than three characters (for example 1234 or -123), saving it silently truncates the code to fit the three-character column. On reading back it becomes a different benefit code (1234 turns into 123). Saving should refuse such a code with a clear message and leave the component unchanged.

In TskladnikPlacy::TekstZapisu the code is formatted with QString::number(o.SKkodZus).left(3), so any wider value loses its tail without notice. The types table accepts any integer code, but the saved column is three characters wide. A cut code therefore reads back as another valid-looking benefit, which is worse than an error. ZapiszDoStringu already rejects over-long numbers through WymagajKomunikat before it clears SKwolne2z. I will add the same kind of check there, for a nonzero code whose decimal text is longer than 3 characters, with the "X…|…" message naming the code and the trimmed SKsymbol. I leave the left(3) in TekstZapisu in place and add a comment, because that text is also used for comparisons and the refusal now happens at save time.

Edge cases: 0 writes as empty, 999 and -12 fit exactly, and -123 is four characters because of the sign, so it must be refused. The test should check the text at offset 26, width 3, for the values that fit. For 1234 and -123 it should expect EPrzerwanie, confirm SKwolne2z is not cleared, and match the exact message text.